Several test files each carry their own copies of the same small helpers. One makes a window active and waits for it. Another polls until a dialog of some type appears. A third reads this computer's row of the settings table with a hand-written SQL query. Each test that opens a window also has to set ExchangeString, create the window and activate it in three separate steps. The copies have started to drift apart, and the SQL ties the tests to the table layout. The dialog and core tests should use one shared way to open windows and read the settings row, with no change to what the tests check.

In this test file the activation helper is a private member template, `activate`. It shows the window, calls `QApplication::setActiveWindow`, then returns `QTest::qWaitForWindowActive`. The anonymous namespace also holds a `whenShown` template that polls the top-level widgets every 10 ms. It gives up once its tick counter passes 300. `settingsText` queries `set_t` directly for memo3 where the key is 定義設定 and s is PC1. The width test repeats that query for memo2. The same patterns are written out again in other test files, with small differences between them.

The cause is plain duplication. No shared test support exists for opening windows or reading a computer's settings row, so each file grew its own version. A project helper, `SettingsRows`, already knows how to find a computer's row. If the tests go through it, they stop depending on the key string and column layout, and they read the row the same way the program does.

I'll move `showActive`, `whenShown` and a new `openWindow<T>` into a shared support header, WindowTestHelpers.h. `openWindow` takes an optional parameter text and assigns it to ExchangeString only when one is given. It then creates the window and shows it active, returning null if activation fails. The password tests today clear ExchangeString before building the setter window. So in the first block I'll pass an empty QString, not nullopt, to keep that behaviour. The change and release windows get the stored password. The login window gets its full parameter text. Each call becomes one line plus `QVERIFY(window)`. Tests that build windows on the stack, like TCSELECTF, TChkListSelectF and the user-password login, keep their local objects and just call `showActive` in place of `activate`. The shared `whenShown` gives up after more ticks than this file's copy did. The header comment says about five seconds. That only makes slow machines less likely to time out, and the tests still check the same things.

I considered keeping the member `activate` and only sharing the header across other files. But then there would be two names for one operation. Removing the member is cleaner. For the settings text, the other approach would be a shared SQL helper. That keeps the key literal spread around, and using `SettingsRows(s, "PC1").ownText(column)` avoids it. Both memo3 and memo2 go through that call.

There is one edge case. `openWindow` returns a `unique_ptr`, so the existing `set->`, `login->`, `change->` and `release->` accesses still compile. The assertion that the stored form leaves the exchange string empty still holds. The window consumes ExchangeString in its constructor or activation after `openWindow` assigns it, so the timing has not changed. The order of `m_dialogs` answers relative to activation also stays the same. I need the new includes, `support/WindowTestHelpers.h` and `core/data/SettingsRows.h`. The helpers live in `quenlar::test`, which this file so far reaches only qualified, through its existing `test::` usage. A using-directive for it still needs a check.

As for tests, nothing new is pinned down here. The existing assertions stay as they are: the password flows, the picker contents and spoken text, and the width string in memo2. They show that the refactor changes no behaviour. If `SettingsRows::ownText` reads a different row than the old query, the memo2 comparison and the password storage checks will catch it.